Object names are limited to 30 characters, but the limit counts UTF-8 bytes. A name of 15 Japanese characters, which the two-byte character set counts as 30 units, is refused as too long, although it should fit. The limit should count 1 per ASCII character and 2 per other character, and the stored name should keep every byte. Separately, when a picture file next to the program cannot be used, the built-in picture is substituted without a word. A FIFO can stall the load, and a huge sparse file is a problem too. Such files should give way at once, with one line on standard error naming the file and the reason.

Today the existing test only checks that names of thirty ASCII characters are taken and longer ones refused. Probably the check compares the name's byte length against 30. That is why a name written in Japanese trips the "ファイル名またはリソース名が長すぎます" box long before it reaches the real limit. Each kana or kanji is three bytes in UTF-8, yet counts two in the two-byte set the limit comes from. I want one measuring function in the platform layer, platform::NameUnits, that both the object table and the tests can use. I do not want each caller doing its own arithmetic.

The counting rule has to be clear for bad input as well as good. A well-formed non-ASCII character of any length (two, three or four bytes) counts 2. Anything that is not a valid sequence counts one per byte. That covers a lone 0xFF, a sequence cut short, an overlong encoding, a surrogate half, a code point beyond U+10FFFF, and a stray continuation byte. So "\xE3\x81" is 2, and the same bytes followed by "A" is 3. A stray continuation byte followed by hiragana a is 3. I prefer this to rejecting malformed names outright, because the old behaviour accepted arbitrary bytes, and one unit per byte keeps such names bounded.

For the object table, the test should pin down the edges. Fifteen Japanese characters (45 bytes) fit, and one more does not. Thirty and thirty-one ASCII characters behave the same way. A mix of 1 + 14×2 + 1 units fits, and one more ASCII character tips it over. Fifteen four-byte emoji (60 bytes) fit. Thirty and thirty-one 0xFF bytes fit and fail in turn. When a name fits, the loaded object must really come from the file. NameOf must return the full name byte for byte, both after LoadObject and after SwapObject. So the stored name buffer probably needs to hold more than 30 bytes, and I need to check its size. When a name is refused, LoadObject returns 0 and shows the same "too long" box as before.

The second part concerns broken program files. The existing test already rewrites FIGHTER with a range of damaged headers and expects the built-in 200-pixel-wide picture, with no boxes. That stays. Now each refusal must also write exactly one line to standard error. The line starts with program_invocation_short_name, the path and ": ", and ends with "; using the built-in FIGHTER instead". For a decoded-but-damaged file, I only check the form of the line. For the new cases, I check the reason text too.

The new cases are a FIFO, a directory and a 4 GiB sparse file. Opening a FIFO for reading blocks until a writer appears, so the loader has to stat the path first and refuse anything that is not a regular file, without opening it. A sparse file with a sane header would otherwise have its whole size read or allocated, so the size must be checked against a limit before any buffer is made. The reasons are "not a regular file" and "the file is too large". Each load is timed and must finish in under a second. To get the reason out, the bitmap file loader needs to report why it failed. A missing file stays silent, because it is not a refusal.

The sound side gets the same treatment through the RIFF reader. Its result gains distinct values for missing, not-regular and too-large files, and its messages match the same one-line form. So the FIFO and sparse-file helpers belong in a shared test header, tests/platform/audio/special_files.h, together with the timing helper. The draw test can then use them too, alongside sys/stat.h and unistd.h for mkdir and rmdir on the same path.